`recordLookup`, which folds a public-IP lookup result into the exported state, lives with the address poller instead of beside the failure-kind classification it depends on. Its behaviour on partial failures is undocumented. It should sit with the exposition code and be usable and testable without the poller.

Today `recordLookup` is declared in the poller's header, which pulls in public_ip_result.h just for it. It is defined in the poller's source, next to an anonymous-namespace `recordSide`. Yet its only real logic is picking a failure kind through `lookupFailureKind` and updating `PublicAddressState`, and both belong to the exposition side. So I move the declaration into the header that already declares `lookupFailureKind`, and that header takes over the public_ip_result.h include. The definition and `recordSide` go into the source that defines `lookupFailureKind`, with `recordSide` kept in its anonymous namespace. The poller header drops the include and the declaration. The poller source and any tests that reach `recordLookup` through the poller header probably need to include the new header, which still needs checking.

The behaviour stays the same, and I document it. A side that answers replaces its address and `lastSuccess`. A side that fails keeps its old address and bumps one failure count. `result.error` is set only when both sides fail, so a lone failed side counts as "unknown". Tests should pin down three cases: both sides failing, which counts the kind derived from the error on both sides; one side failing, which counts "unknown" on that side only; and both succeeding, which counts no failures at all.